Subtitle cues can hold more than two lines of text, but a parsed cue keeps at most two, so any further lines are lost. Cues should keep every text line, in order and as raw bytes. The existing two-line display must still get the first two lines, with empty text when a cue has fewer.

Right now SubtitleEntry holds a start time, a duration and two strings, line1 and line2, and line2 is empty for a one-line cue. That caps a cue at two lines, so a reader has to drop or merge a third line. I'm replacing the two fields with a vector of lines so a cue holds however many lines it has. I'm keeping line1() and line2() as const accessors that return the first and second entries, or a static empty string when the cue is short. That way the two-line layout code changes only at the call sites, from field access to a call. Returning a reference to a static empty string avoids building a copy on every call. The defaulted operator== now compares the whole vector.

Every reader that fills line1 and line2, and every test that builds entries that way, still needs a look and will have to push into lines instead. Tests should check that a cue with three or more lines keeps all of them in order. They should also check that a one-line cue yields an empty line2(), that a zero-line cue yields empty values from both accessors, and that entries whose lines differ only past the second line compare unequal.